Find in the compare view is costly on large captures. For every line it visits it builds the full details text of each side's record and only then looks for the text, so a single large write makes the search hold a very large string. The whole search also runs in one call, leaving the window waiting until it ends. Find should look through a record's details without keeping them whole, and the window should be able to run it a line at a time between its events. It must still land on exactly the same line, with the same wrap, as today.

Today `FindDifferenceLine` clamps the mark, then calls `SearchStretch` over the lines after the selection and again over the wrapped part, with its own progress for each stretch. For every line, `LineMatches` checks both sides. For each side that has a record, it builds `RecordDetailsText(row->record)` in full and hands that string to `TextMatches`. A 16 MB write therefore becomes its complete formatted details in memory just to be told that the text is absent, and a search that finds nothing does this for every line without yielding.

The details already come from a writer, so I can split the row-writing body out of `RecordDetailsText` into a function that takes any `writer::Interface`. `RecordDetailsText` keeps using `writer::ToString`, and a matching writer feeds each piece into a `StreamMatcher` as it is written. That writer has to end rows with CR LF, just as the string version does. Otherwise a text that runs across rows, or a whole-word test at a row boundary, would give a different answer than before. I prefer this to searching the finished string in chunks, because that still builds the string, and to a second formatter, which would drift from the one the details pane uses.

The search itself becomes a `LineSearch` object. It is built from the result, the mark and the options, and it has `Step(n)`, which searches up to n more lines and says whether it has finished, plus `Hit()` for the result. The window can drive it between events, and `FindDifferenceLine` probably just runs one to completion. Progress moves into it. The constructor handles an empty result by ending at once, and it still clamps a mark at or past the end to the last line.

The edge cases I need to keep the same are these. A mark of -1 searches from the top when going down and from the bottom when going up. The selected line is searched last, after the wrap, so a text found only there is reported as wrapped. An empty `DiffRow` on one side is skipped, and the second side is tried when the first holds a record but no hit. Whole words must reject "ports" yet accept "port:" and a "port" at the very end of the text, and the end of the stream has to count as a boundary. Letter case must fold non-ASCII letters, so "münchen" finds "MÜNCHEN" unless matching case. The empty text matches every line, and a miss visits every line exactly once, the selected one included.

The test should set `rowsA` and `rowsB` directly, not go through `CompareSnapshots`, so that alignment cannot move lines around. It should pin the detail formatting with `PinnedFormat`. Each table case gives the text, whole word, match case, direction and mark, along with the expected line or none and whether the search wrapped. It also covers texts that run across the pieces the writer hands over, such as a status in parentheses and a baud rate. For every case I check `FindDifferenceLine`, and I also step a `LineSearch`. `Step(0)` must not finish. Stepping one line at a time must reach the same line with the same wrap, and on a miss the number of steps must equal `r.Lines()`.

Separately, benchmarks measure a not-found search over two aligned polling sessions and a single line holding a 16 MB write. For the large write, they record the peak heap of that one line's search, so that regressions in memory show up as well as in time.